The UTF-8 decoding step packs everything it knows about a lead byte into chained conditional expressions inside the character routine: the sequence length, plus separate range checks for the second byte. This is hard to read and hard to verify against the UTF-8 rules, and the knowledge cannot be reused by other code in the reader. I want the lead-byte rules kept in one clearly documented place that the decoder consults. Decoding must stay exactly as it is: the same accepted characters and the same replacement for overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Right now `Utf8Character` reads the lead byte and works out a length with one long nested conditional. The result is 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then computes `low` and `high` for the second byte with two more conditionals keyed on 0xE0, 0xF0, 0xED and 0xF4. Nothing is wrong with the result, but the three facts about a lead byte sit apart, and checking them takes careful reading of operator precedence.

I plan to group length, low and high into one small struct and return them from a static helper with a short comment. The comment will say that a length of 0 means no valid sequence, and that a second byte outside the range is overlong, a surrogate, or past U+10FFFF. Each branch of the helper returns the full triple for its length class, so all the rules for one class sit on one line. I prefer this to keeping the inline form with tidier formatting. A struct groups values that belong together and can be called from elsewhere later. That is probably useful if another part of the reader needs a sequence length without decoding it, though I still need to check whether any code does.

I need to make sure the new bounds match the old ones exactly. For two-byte leads the old code gave 0x80–0xBF, and so does the helper. For 0xE0 it gives 0xA0–0xBF, for 0xED 0x80–0x9F, for other three-byte leads 0x80–0xBF. For 0xF0 it gives 0x90–0xBF, for 0xF4 0x80–0x8F, and for 0xF1–0xF3 0x80–0xBF. These agree with the old conditionals. The rest of the decode stays as it is: the continuation loop, the early kReplacement on a missing or non-continuation byte, the payload mask `0x7F >> length`, and the check that applies only on the first continuation.

Tests should pin these boundaries: E0 9F/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90. They should also cover the leads C0, C1 and F5 and above, plus a sequence cut short at the end of input, so that the refactor shows no change in output.